Looking up a query parameter in a device URI goes wrong when the query is empty and a fragment follows it, for example "serial://COM1?#x". Such URIs, and other odd queries like "?&&=&#x", should just report the parameter as absent, so defaults apply. Keys and values should still be percent-decoded, with '+' read as a space. Matching stays case-sensitive, and the fragment must never be searched.

Right now getUriParam walks uri.params() and returns param.value for the first key that equals the requested one, or an empty string if there is no value. The comment I plan to leave records the cause: in Boost.URL 1.81 the params iterator runs away on an empty query that sits before a fragment, so "serial://COM1?#x" never finishes cleanly. A serial or tcp URI written with a stray '?' should not be able to break the factory. Swapping to encoded_params() would probably hit the same iterator code, so I'd rather split encoded_query() myself on '&'. For each piece, the text before the first '=' is the key and the rest is the value. No '=' means an empty value.

To keep the decoding that params() gave, I decode each part with make_pct_string_view and encoding_opts with space_as_plus set. If the percent-encoding is invalid I fall back to the raw text rather than throwing. The loop runs while start <= query.size(), so an empty query is one empty piece and never matches a real key. Trailing '&' and empty pieces are harmless. Tests should pin down "?#a=1" and "?x=1#a=1" returning nothing for "a", "%61=%2B+" decoding to "+ ", and the serial factory falling back to its default baudrate for "?#baudrate=9600" and "?&&=&#x".